The probe view intensities that MakeProbe builds are computed inline. The two-view case is a hard-coded 255/0 pair, and the multi-view case uses a left/right side rule. Neither can be checked without building a whole probe through the weaver. I want the per-view brightness rule exposed in the walk namespace so tests can check it directly, with both cases producing the same values they do today.

MakeProbe has two paths today. With two views it returns Constant(255) and Constant(0) at once and never looks at the truth head. Otherwise it finds the most-seen view for each eye (leftView, rightView). For each view i it computes side = 2*i - (leftView + rightView), so the view sits relative to the midpoint of the two eye views. Which sign counts as "left" flips depending on whether leftView <= rightView. The midpoint gets 128, the left side 255, the right side 0. None of this arithmetic can be reached without a Weaver and rendered pictures, so the midpoint, the swapped-eye case and the equal-eye case are not pinned by any test.

I'll pull the rule into a free function in tavo::apps::walk. It takes the view count and the two eye indices and returns the byte values. I'll fold the two-view special case into it so both paths share one source of truth. The two-view path then calls it with dummy indices 0 and 1, which the two-view branch ignores. Building a Probe in tests instead would drag in the weaver setup. The function needs a declaration in a header, probably the one that already declares WalkMain, so both MakeProbe and tests can reach it. Tests should pin down several cases. Two views should give 255, 0 no matter what indices are passed. Odd and even spans should show whether a 128 midpoint appears. Reversed eyes (leftView > rightView) should flip the 255/0 sides. With leftView == rightView, that view gets 128.